DataModuleView has grown into one large interface that also carries the hot orders page's needs: its line type, its selection and its nearest-stand texts. The hot orders page should have its own view interface, as the messages window already does, so each piece stays small and separately testable.

Today DistributeHotOrders takes a QList of DataModuleView::HotOrderLine, and ListHotOrders builds that list and shows it through dani.view(). The HotOrdersPage widget has its own showLines, selectedLine, clearDetails, shownStand and showNearestStand methods. The main window probably forwards DataModuleView's hot-order methods to those. I move HotOrderLine, HotSelection and the hot-order methods out of DataModuleView into a separate HotOrdersView interface. HotOrdersPage implements it directly, so no forwarding is needed, and TDANI exposes it as hotOrdersView(). The doc comment on DataModuleView says the drivers group gets its own view as well.

In this file the change is only to the type name in the signature and in the local copy of the lines. The copy stays because the list may be rebuilt during distribution. The header's include moves to the new view's header. The benchmark's main and ListHotOrders get the same rename. The main window and the recording test view still need a look: they must stop overriding the removed pure virtuals and must wire or record hotOrdersView. A test should confirm that ListHotOrders pushes its lines, with the red 0xFF0000 colour on overdue ones and -1 for an out-of-range selection, to the hot orders view.